A few spots in this test file do not match the project's formatting style, so running the formatter over the file produces changes. Three places are affected. The expected-settings list in the first-exit test is wrapped by hand into narrow columns. Two one-line `for` loops keep their body on the same line as the header. A multi-line string concatenation with trailing comments is aligned off the `+=` operator. The file should come out of the formatter unchanged. Nothing the tests check or do should change, and no test should gain or lose coverage.

The file holds gtest cases such as StartupExit and PreparedSettings. A few of their statements are laid out differently from what the formatter wants. The `expected` QList<QByteArray> in FirstExitWritesTheDesignedSettings is spread over four lines of seven or so aligned entries each. The formatter instead wants the initializer to open on its own line after the brace, with wider rows of about thirteen entries. The `for (int line = 5; line <= 18; ++line)` loop that builds the settings content, and the `for (int i = 0; i < bytes; ++i)` loop inside the `little` lambda, both put the body on the header line. The configured style evidently wants that body on the next line. The block of literals appended to `content` (quality 300, "abc", "00042", "$10", "-5", empty) is indented to line up after `+=`. The style wants it broken after `+=` and given a plain continuation indent.

I could add clang-format off markers to keep the hand alignment of the expected list, since columns can help a reader check the 26 values against settings positions. But the new rows stay aligned anyway, and the exemption markers would be clutter. Simply taking the formatter's output keeps the file consistent with the rest of the suite. This is probably why the file trips a formatting check.

The main risk is changing meaning by accident, so I have to be careful. Every string in `expected` must stay in the same order: 26 entries, ending with two empty strings. The literal concatenation must keep its adjacent-literal joining and its per-line comments. The loop bodies must stay single statements with no braces added. After reformatting, re-running the file through the formatter should produce no changes. The existing tests should pass exactly as before, because no test needs new assertions.